The daily tally only works for lists kept in a table file. A list on a database server has no tally: nothing counts its additions, removals and bounces day by day. When a list is migrated, its tally history is also lost. Server lists need the same per-day, per-category counts. Migration should carry the existing tally over unchanged, so a list's statistics survive a move between storage kinds.

Today DailyTally is built only from a Connection, the SQLite file. It creates the "tally" table when the file has none, dated today by the clock, and installs TEMP triggers so each count lands in the same statement as the write. tallyDays and tallyStart read from table.connection(). A server-backed EntryTable has nowhere to keep a tally. I want a second constructor that takes a PgTable and the clock. It asks the server to ensure the tally table and triggers exist, with start rows dated today. Keeping the counting in triggers inside the database keeps it atomic with the write, which matters more than counting client-side. The server triggers need to know the day and whether a bounce is being counted, so PgTable has to pass those along, probably only when they change. It should forget them after a rollback.

Migration also needs a way to overwrite the target's tally with the source's rows, because the copy's own inserts would otherwise count as additions. I'm declaring replaceTally here. It works inside the caller's transaction, for both backends. The reading functions have to branch on table.server(). Tests should check that a migrated tally comes out row for row, that day filters with open ends behave the same on both backends, and that categories are ordered without regard to ASCII letter case.